The helpers that reproduce the old program's pixel output are split across the codec support code. Blending against white, unpacking packed palette indices and building grey ramps each live in a different place. This decoder's alpha handling should use the same shared set of legacy helpers as the GIF codec and the grey-palette builder. All formats should then flatten transparency onto white by one rule, and the pictures it decodes must come out byte-for-byte the same as today.

Right now this decoder calls codec::onWhite in three spots. Two are in convertRow: the GreyAlpha case, which flattens each grey/alpha pair to one byte, and the BgrAlpha case, which flattens each four-byte pixel to three. The third is in prepare, for palette entries. Entries past alphaCount get alpha 255, and the loop stops at 256 entries. Meanwhile the GIF codec is moving from codec::unpackIndices to legacy::rowIndices, unpackIndices is going away, and makeGreyDib now builds its table through legacy::greyRamp. If onWhite stays in codec, these legacy rules end up in two homes. So I'll include the shared legacy header here and call legacy::onWhite everywhere. I could keep codec::onWhite as a thin forwarder and leave this file alone, but then there would be two names for one rule, and they could drift apart.

I still need to check whether anything else calls codec::onWhite. If nothing does, its declaration can probably be dropped, so no one keeps using the old name. The behaviour itself must not change. Full cover (alpha 255) should keep the source value, zero cover should presumably give white, and palette entries without an alpha value must still come out opaque. A test should decode a grey+alpha image, a BGR+alpha image and an indexed image with partial palette alpha, and check that the output bytes match what this decoder produces now, including the unchanged fourth byte of each palette entry.